Opening one closed device from two operations at the same time can fail. Both opens restore the signing key from the vault, and both try to record it in the device's store. When they race, each sees an empty key table, and the second insert fails because the public key must be unique. That open then reports an error even though nothing is wrong. Concurrent opens of one device should both succeed. The second should find the row the first wrote and update it, and neither should leave a stray key row behind once both have released the device.

Right now `import_signature_blob` opens the existing store and calls `count_signature_keys`. If the count is zero it inserts a row into `signature_keys` with the provider version, public key and signature key. Otherwise it runs an UPDATE keyed on `public_key`, and it treats a count other than one, or a change count other than one, as "signature key already in device store". At the end the in-memory signature key is wiped with `mls::secure_wipe`. The count and the write are separate statements with no transaction around them. Two connections in different threads or processes can both read zero and both take the INSERT path. Whichever inserts second then hits the uniqueness on the key and returns a database error, and the open fails.

My fix is to run the count and the write together under one write lock. `BEGIN IMMEDIATE` takes SQLite's reserved lock up front, so the second importer waits, or fails on a busy error, before it reads the count. A plain `BEGIN` would be deferred. Both sides could then read under shared locks and collide on the upgrade, which brings back the same kind of race. I could instead switch to INSERT OR IGNORE or an upsert. But the existing logic also rejects the case where the count isn't exactly one or the update touches the wrong number of rows, and that check only means something if the count and the write are atomic. So I move the existing body as it is into a lambda, `write_row`, and wrap it in the transaction. The lambda's logic stays the same.

Edge cases. If `BEGIN IMMEDIATE` fails, I take the text from `msg` if there is one, falling back to `db_error`, free `msg`, and return that error. The signature key still has to be wiped on that early return. Every path has to wipe it, and without care the early return would skip the wipe at the end. After `write_row` I always COMMIT, even when it refused the update. An update that succeeded at the statement level but failed my row checks keeps its change, which matches how it behaved before the transaction existed. If COMMIT fails, I report its error unless an earlier error is already set, then issue ROLLBACK so the connection isn't left inside an open transaction.

A busy timeout has to be set on the connection that `open_existing_store` returns, or the second `BEGIN IMMEDIATE` fails straight away with SQLITE_BUSY rather than waiting. That still needs a look. Release probably deletes the key row again when the device closes, which is what the test's expectation of zero key rows relies on.

The test should create a device with a vault, then over several rounds start two threads. Each thread waits until both have started, then calls `open_device`. Both stay open until both have opened, so a release can't wipe the key between the two imports. The test expects both opens to succeed and `key_rows` to be zero after both threads join.